The hidden text boxes (Text3 to Text6) are stored in a table sized differently from every other per-number control table. Any lookup that passes an arbitrary control number has to remember a separate bounds check or risk reading past the end. Hidden texts should be addressable by control number like the other controls.

Right now `hiddenTexts` holds 7 slots while `lines` and `plains` hold 33, all indexed by control number. `plainText` copes with this by checking `n < hiddenTexts.size()` before testing the slot. Any other place that indexes `hiddenTexts` with a number taken from a `ControlRef` has to repeat that guard, and a caller that forgets it reads out of range for any number of 7 or more. I would rather size the hidden table to 33, matching the others, so that every number valid for `lines` or `plains` is also valid for `hiddenTexts`. Unused slots stay null, so `plainText` can test only `hiddenTexts[n]`. The alternative, keeping 7 slots and auditing every caller for the bound, leaves the same trap for the next caller.

Slots 3 to 6 should still be the only ones filled. The setup code probably already stores them by number, but that needs checking. A test should ask `plainText` for Text30 and Text31 and get the visible text, and ask for a hidden box and get its own text.